On POSIX systems, every time the tool resolves one of its Windows-style path texts to a native path, it lists the folder again to find a name that differs only in ASCII case. This happens for every new file it writes, so exporting many files into the same folder costs a full directory scan each time. Folder listings should be reused instead. The answer must stay exactly as correct as it is now, whether files are created or deleted by the tool itself, by another program, in a folder that was removed and recreated with different case, or through a symlink to the folder.

Today `nativePath` calls `findIgnoringCase` for each component that does not exist as written. That function opens the folder with `opendir`, reads every entry with `readdir`, and keeps the smallest name in byte order that matches while ignoring ASCII case. Nothing is remembered between calls, which keeps it correct but slow. I am moving the lookup into its own folder-lookup piece and adding an index that keeps each folder's names once listed. I am also replacing the local `equalIgnoringAsciiCase` in `sameComponent` with a comparison through `toLowerAscii`.

A cache is only worth having if it cannot give stale answers. The tool's own writes are the easy case. `createDirectory`, `openForWriting` and `copyFile` call `noteEntryCreated` only when the operation actually succeeds. `deleteFile` calls `noteEntryRemoved` only when `fs::remove` reports that it removed something. `removeAll` always calls `noteEntryRemoved`, even after an error, because part of the tree may already be gone. Changes made by other programs cannot be reported this way, so the index still has to notice on its own that a folder has changed since it was listed. I need to confirm how that check behaves. A folder that is removed and then made again in a different case must not keep any of the old names. A file made through a symlinked folder has to be recorded against the folder's real path. Otherwise a lookup through the other spelling would miss it.

The test should walk through all of these cases against one folder. It should check that a file written by another program is found, and that a file the tool creates wins over the spelling as written. After a delete, by the tool or from outside, the lookup should fall back to the name as written. After `removeAll` followed by `createDirectory` with different case, the lookup should resolve inside the new folder. Finally, a file created through a symlink to the folder should be found through the folder's real path.